The test helper struct that describes a synthetic boot image has a vague name that does not say what it holds. It should be renamed to make clear that it describes the byte layout the image builder produces. Behaviour must not change, and every test that uses it should follow the new name.

The struct holds everything that decides how a fake image is laid out. That covers the code size (1024 by default), the load address (0x400000), the config tag, the "BOOT" mark at offset 260, an optional signature and an optional MPU block. `MakeImage` builds that shape: the code bytes, then a 32-byte config block holding the address digits and the tag, then the signature and MPU tail when they are set. "Spec" reads as if it were a test expectation. Yet the case tables already carry their own expected values next to it, such as `ok`, `mpuLength` and the final text. The name should say that this part is the input layout.

I prefer a plain rename over a type alias that keeps the old name working. An alias would leave two names for one thing. I also rename the members and parameters that use it: `IMAGE_CASE::spec`, `SEQUENCE_CASE::spec`, the `Run` helper's parameter, and the `MakeImage` declaration and definition. Only names change here. The existing parameterized tests should compile and pass as they do now, including the check that `loadAddress` equals the layout's address. I still need to grep for any other uses of the old name.